The comment above recordFileOpenFailureText has lines that run past the project's line-width limit, so the formatter flags it. I want it rewrapped to fit, with the same text and examples, so the header reads cleanly and formatting checks pass.

The comment above recordFileOpenFailureText describes the message it builds. That is the "NO ES POT ACCEDIR AL FITXER " prefix, or its Spanish, Galician or Aranese form, then the shown name, then the status in parentheses. For a database-server install, the shown name is the table plus the server, and the system's reason follows in the session's language. The wording is right, but the first lines overrun the column limit the rest of the file keeps. I only need to rewrap it. The words, the quoted examples ("FinquesV DEL SERVIDOR host=db dbname=kiv", "... (86): Massa fitxers oberts") and the declaration itself stay exactly as they are.

The wrap has to keep each quoted string on one line, and it may put "(shownPath)" on the line after the phrase it explains. A reader should not find a broken literal. Nothing about behaviour changes, so no new test is needed. In the record-file table test, the Galician expectation entry is also laid out in a way the formatter would join onto one line, so I fix its layout in the same pass and leave its strings alone. The existing tests should still pass unchanged.